Exact-precision averaging runs the portable passes on every route, so on AVX2 and AVX-512 machines it is no faster than scalar. For integer formats that are not alpha-weighted and whose sums stay below 2^32, exact mode should use vector passes on those routes. Every other case keeps the portable passes. The output must still match the reference exactly, and a test must catch it if the vector passes are silently dropped from dispatch.

Today AveragerFor treats Precision::Exact the same on every route. It switches on the channel type and builds the portable exact averager. The test EveryRouteRunsThePortableExactPasses pins that: PassesRoute() is Scalar everywhere. I am adding AVX2 exact passes. AveragerFor will try Avx2ExactAverager when the resolved route is Avx2 or Avx512, and fall back to the portable switch when that returns null. The vector lanes are 32-bit, so the case has to be integers that are not weighted, with sums below 2^32. The division by T then needs a 32-bit round-up multiplier, TotalDivider32, and I test its quotient against real division across many totals and dividends. SumsFit32 also has to leave room for the T/2 rounding bias, so its bound becomes T times (max + 1).

The test has the most weight here. If the AVX2 passes are left out of the dispatch, the differential tests still compare portable bytes under every route's name and pass, so they prove nothing about the vectors. The dispatch test must name the route each case takes. It resolves each route first, so SSE2, scalar, and a route the processor cannot run still expect Scalar. At total 6 every plain integer case expects Avx2. At 2^20 only 8-bit linear still fits 32 bits, because 16-bit or sRGB maxima push T·max past 2^32, so that probe checks the boundary. Floats and weighted cases stay Scalar at both totals.